The spreadsheet report code asks for the whole run object even though it only reads the settings and the QoR history, and writes one warning to the run's log. Because of that, the report header pulls in the run module, and the tests can only drive it through a complete run. I want the workbook writer and the sheet builder to take only what they actually use. The report itself must stay exactly as it is: the same sheets, the same warning text and the same CSV fallback. The tests should exercise it the same way they do now.

Today BuildReportSheet takes a const Run&. From it, the function uses run.Qor to build a HistoryView and run.Cfg.Red[r].NombreRed for the C1 title. WriteWorkbook takes the same Run and passes it on sheet by sheet. WriteSpreadsheetReport takes a non-const Run&. It reads run.Cfg.InformeNodos, then writes the "no es un libro .xlsx" warning through run.Log.Line. The const-ness is only lost because of that log call. The header includes run/run.h for these signatures alone, so anything that includes the report pulls in the whole run.

What the code really needs is three pieces: the Settings for the network names and the InformeNodos setting, the QorVars for the history, and a MessageLog for the warning. I will pass exactly those. BuildReportSheet and WriteWorkbook take const Settings& and const QorVars&. WriteSpreadsheetReport also takes a MessageLog&, since it is the only function here that reports anything. The header can then include the model settings, the model header that defines QorVars, and the log header instead of the run header. I considered keeping a const Run& and passing the log separately. That still couples the output code to the run module, and it would clash with the summary writers, which are moving to take Qor and Sat and a TextWriter directly. The xlsxwriter-less stub of WriteWorkbook must get the same new parameter list, or the build without VELTRA_HAVE_XLSXWRITER breaks.

For the warning I switch from Line to Warning on the log. I still need to check that Warning reaches the console with exactly the same text. The test OtherExtensionIsWrittenAsXlsxBesideItAndSaidSo compares Console() against the full "ATENCION: InformeNodos informe.xls no es un libro .xlsx; ..." string. The plain .xlsx test expects an empty console, so nothing new may be logged on the normal path. The rest of WriteSpreadsheetReport also needs a look. When WriteWorkbook fails it falls back to the node report CSV, and that call probably takes the run today. It has to be fed from cfg, qor and log too, without changing the "Red:,5,Centro" first line the fallback test checks.

The edge cases stay as they are. With lastIteration 0, or with no networks, the workbook still gets its single "Hoja1" sheet. A directory sitting under the workbook name makes WriteWorkbook fail, and the CSV fallback takes over. A network with no signal nodes still gets its header borders and the "Generado por VELTRA. Iteración 1" footer. None of this depends on how the inputs arrive, but the tests cover each case, so they will show whether anything slipped.

In the tests, OutputModel still offers run(). Each call therefore becomes BuildReportSheet(x.m.run().Cfg, x.m.run().Qor, 2, x.r) or WriteSpreadsheetReport(m.run().Cfg, m.run().Qor, m.run().Log, n). The test helper header and the conversions utility header are moving to their new names alongside this, so the includes at the top of the test file follow them. This also matches the summary tests, which now use the support header.

The tests should keep pinning what they already pin. That means the sheet name "Red_5 (2)" and its 8 rows, the merges and formats, and column widths that fit long network names through cfg. They also check the one-sheet-per-iteration-and-network order when read back, and the .xls warning text together with the .xlsx written beside it. The remaining checks are the empty workbook for a run with nothing to report and the CSV fallback. Passing unchanged with the new signatures is the proof that only the inputs moved.